When a VST3 host attaches the plugin's editor view, no editor window actually appears. The view reports success and notifies the plugin, but the editor's child window never gets opened inside the host's HWND, and it is never closed on removal. Hosts should see a working editor.

Right now `IEffectVST3View::attached` checks for an editor and a non-null parent, then calls `OnEditorOpened` without opening anything. A placeholder comment marks the spot where the child window belongs. `removed` calls `OnEditorClosing` and clears `systemWindow`, but it never tears down a window. I'll keep the editor pointer and open the window through `IGraphics::OpenWindow(parent)`, storing the result in `systemWindow`. I'll do this only when the platform type string is non-null and equals `kPlatformTypeHWND`. `isPlatformTypeSupported` rejects everything else, but a host can still call `attached` with another type, and I shouldn't hand a foreign handle to HWND code.

In `removed` I'll call `CloseWindow` after `OnEditorClosing` whenever an editor exists, so the plugin is notified before the window goes away. That means close runs even if no window was opened. The editor's `CloseWindow` should tolerate that; this still needs a look.

A test should use an editor that counts calls. It should check that a non-HWND type opens nothing but removal still closes, and that repeated HWND attach/remove rounds open with the exact parent and close each time.